The parcel drawing picks its paper and scale on its own, and the user has no say. Today a figure that fits an A4 page at a scale, but leaves no room there for the catalogue and the title block together, is pushed onto an A3 sheet. Many users can only print A4. A drawing that overflows should stay on A4 at the same scale and carry the catalogue on a further sheet. Users also want to ask for the paper (a4, a3 or auto) and the scale themselves. A request that cannot be met should be refused with a message that names the largest scale that fits.

Right now the scale is the largest at which the figure alone fits an A4 page, with 12 mm round it for labels. Then, if A4 cannot also hold the catalogue and the title block at that scale, the page becomes A3. The tests pin this down. A 1000 × 2000 m rectangle at 1:10000 goes onto a 297 × 420 mm sheet. The 23.5 × 16.5 m one at 1:100 does too, because it fills an A4. The Russian sample with Mt's column lands on A3 as well. The A3 fallback is one way the layout makes room, so the sheet size follows from the catalogue's length.

I want A4 to stay the default. The catalogue can already go on over further sheets, which the crowded 200-point parcel shows. So I change the rule. The scale is the largest at which the figure, with its label margin, fits an A4 page together with the title block. The catalogue takes whatever room is left, and the rest goes onto later sheets. This is better than keeping A3 as an automatic escape: once paper can be chosen, A3 should be something the user asks for. It also ties the scale to what must share the first sheet, which is the figure and the title block.

This moves two edge cases. The tall 1000 × 2000 rectangle is 200 mm tall at 1:10000. That still leaves room below it for the title block, so it keeps 1:10000 on a portrait A4 (210 × 297 mm) and its catalogue goes to a second sheet. The 23.5 × 16.5 m rectangle at 1:100 fills an A4 with no room for the title block, so it drops to 1:200 on a landscape A4. The very long strip should keep 1:500000 on landscape A4. The sample with Mt's column becomes two A4 sheets, the first portrait. So the overlap test has to take the whole vector, check there are two sheets, and check that the first is 210 × 297 with no label outside, overlapping or ambiguous.

The dialog and the command line need a paper option taking a4, a3 or auto. The dialog also accepts a Cyrillic "А3", and anything else is refused with "--paper takes a4, a3 or auto". They also need a scale option that takes the denominator, either bare or as "1:N". Zero or anything non-numeric is refused with the whole-number message. A scale too large for the sheet is refused, naming the sheet and the largest fitting scale. For example: "At 1:500 the figure does not fit an A4 sheet: 1:5000 is the largest scale it fits at." The fit computation therefore has to be callable per paper size and has to report the limiting scale.

The tests should cover several things. The default sheet should be 297 × 210 mm. Asking for a3 should give 297 × 420 mm. An explicit scale should appear in the "Scale 1:N" caption. An oversized scale should exit with code 1 and that exact message. In the dialog, A3 at 1:500 should give a 297 × 420 sheet and a handover scale of 500.